The side-scan record displays for 7007 and 7057 repeat themselves. Each one writes out the "Port sample data" and "Starboard sample data" labels and line breaks by hand. Each also formats its sample values with its own inline lambdas, although the same formatters already exist for the water-column displays. That makes the two displays hard to read and easy to let drift apart. I want these displays expressed through the shared sample formatting, with the port/starboard framing written once. The output must stay exactly as it is now, byte for byte, including when the sample width is not supported.

Right now `SampleDump` is a template over a callable. It writes rows of 20 values behind "sample %5d: " and moves `at` past the last value it read. ShowRecord7007 wraps it in a `dump` lambda that branches on width 1 or 2 and passes a capturing lambda that formats `r.u8` or `r.u16` with "%5d ". It then writes a line break, the port label, a line break, calls dump, writes the starboard label and a line break, and calls dump again. ShowRecord7057 does the same for widths 4 and 8 with "%7.2f " and "%7.2lf ". It then prints the beam numbers through a second lambda using the u16 "%5d " format. The u8 and u16 "%5d " formatters already exist as plain functions in the water-column code, taking the row, the reader and the offset.

The duplication exists only because the appenders capture `r`. If `SampleDump` takes the `BoundedReader` itself and accepts a plain function pointer, the existing appenders fit directly. So I will give the function-pointer type a name, `AppendValue`, and move `AppendU8Blank` and `AppendU16Blank` into the shared header. The water-column code's `SampleDisplay` can then use `AppendValue` for its `append` member, and the shared functions replace its own copies. The header needs Format.h for that. In this file I add `AppendF32` and `AppendF64` next to `SampleDump`, using the same format strings as before.

For the framing I add a small template, `PortAndStarboard`, that takes a callable. It writes the line break, the port label, the line break, calls the callable, writes the starboard label and line break, and calls it again. I considered passing the width and two appenders instead, but the width checks differ between the two records (1/2 against 4/8). Keeping the branch inside the caller's lambda keeps that selection visible where it belongs. A template is fine here because the lambda captures state and is only ever called inline.

Edge cases need care. When the width matches neither branch, nothing is printed and `at` does not move, so both labels appear with no rows under them. In 7057 the beam-number dumps then read from wherever `at` was left, which is `kData + 65`. I keep that behaviour and note it in the comments rather than changing it. `SignedCount` still turns a zero or negative count into no rows. The running `at` is shared by reference across the port, starboard and beam dumps, so the order of the calls still decides which bytes each section reads. I must not reorder them.

The beam numbers in 7057 now call `SampleDump` directly with width 2 and `AppendU16Blank`, which matches the old lambda's format exactly. The format strings stay the same ("%5d ", "%7.2f ", "%7.2lf "), and I still cast f32 values to double before formatting.

Tests should pin that the 7007 and 7057 output is unchanged. That means width 1 and width 2 for 7007, width 4 and width 8 for 7057, and an unsupported width that shows both labels with no rows. For 7057 with an unsupported width, the beam numbers should still start at `kData + 65`. Row breaks at 20 values matter too, for example a count of 21 giving two rows with the second labelled "sample    20: ". The existing edge-case tables already check data sections. Their shared loop could move into a helper so that both decoder test files run it the same way, since that loop is duplicated too.